Fun Mode should offer a "Today in History" sheet that shows a fun fact. It should open by itself once a day when the window starts up, and again whenever the user clicks the "Today in History" toolbar button. Each opening should be a fresh sheet with a fact from the table. Without Fun Mode the button should be hidden and the sheet should never appear. This behaviour needs a test at the main-window level. The other main-window tests must not be disturbed by a sheet popping up over the window a second after it shows.

The main-window tests build a MainWindow over the test library, plug in every subsystem and show it. They then grab or inspect the window. Nothing in them yet exercises the history sheet. Once the start-up path can open that sheet about a second after the window shows, any of these tests could end up with a modal sheet covering the window, and that would spoil grabs and input. So the fixture's constructor needs to write false to ContentViewState::ShowHistoryOnStartupKey in QSettings before any window is built. Then every existing test starts with the feature off at start-up.

The new test switches it back on and writes 0.0 to LastHistoryShownDateKey, so today counts as not yet shown. I want it to go through the real window rather than call the start-up task directly. That way it proves the wiring from showing the window to the sheet appearing. I avoid the real delay by setting the content view's startup tasks history delay to 0 and waiting with QTest::qWaitFor, for up to 10000 ms, until the dialog registered under Modal::HistorySheet exists and is visible. I fetch the sheet through window.modals() and qobject_cast it to TodayInHistorySheet. That checks that the modal presenter owns it, not just that some widget of that type exists somewhere.

A few checks follow once the sheet appears. Its fun fact must be one of funFacts(). lastHistoryShownDate must now be greater than zero, which is what makes the once-a-day rule hold on the next launch. Pressing Return must close it, clear isShowingHistorySheet and leave no dialog under that key. For the toolbar path I search the toolbar's QToolButtons for the one whose text is "Today in History". Matching on the visible text is probably sturdier than depending on an object name. The button must be visible to the window while Fun Mode is on, clicking it must open a new sheet with a fact from the table, and reject() must clear the showing state as Return did. That covers both ways of dismissing the sheet.

The negative side matters as much. Turning Fun Mode off must hide the button. If something then sets setShowingHistorySheet(true) on the state, no sheet may open, so the gate sits in front of the presenter and not only on the button. The test also needs the headers for the fun facts, the sheet, the modal presenter and the startup tasks, plus QSettings and QToolButton.

Alongside this, MainWindow now keeps the inspector configuration (media, services, and the factory for the fix-match sheet) in a member, m_inspector, initialised in the constructor. Before, it built a temporary inside the installInspector call. The window presumably needs that configuration again after construction, perhaps for other sheets it presents. Whether anything beyond installInspector reads m_inspector still needs a look, and so does the member order, because m_inspector must be initialised after m_media and m_services.